When no window manager gives the cab window the focus, a key press such as Enter (the bell) or '.' (turning the head right) still reaches the window, but its release does not. The bell keeps ringing and the head stays turned until the key is pressed again. A key's release should always reach the window that handled its press.

In TView3D::handle, a driver key can arrive as FL_SHORTCUT when the toolkit's focus is elsewhere or nowhere. This happens when no window manager ever handed the window the focus. The handler maps the key with DriverKey, calls FocusBack, and then passes it to CabKeyDown, so the press takes effect. The toolkit probably sends FL_KEYUP only to the focused widget, though, so the matching release never comes to View3D. The bell's CmdBell stays set and TurnRightKey stays true. The fix belongs at the point where the press arrives as a shortcut. If event is FL_SHORTCUT and Fl::focus() is not this, the window takes the focus with Fl::focus(this), so the release follows the press to it. I place this before the Paused/PlayerTram/GameOn early return, so the focus moves even when the key itself is ignored. Whether FocusBack could do this instead still needs a look.

The test uses the existing Run harness. For each case it first sets Fl::focus(nullptr). It then sends FL_KEYDOWN through Fl::handle to View3D with an empty e_text, and expects the state to be held. Next it sends FL_KEYUP and expects the state to be released. It covers the bell on FL_Enter and TurnRightKey on '.', then hides View3D.